Text drawn by the toolkit can lose ink at the edges of its box. Faces with tall lines, such as Thai with marks above and below, can push a line's ink outside a box that would hold it, even though the line's logical height fits. Tests also have no way to check what a control drew: which text, in what box and format, how wide it would be untruncated, and where its ink landed. Ink should stay inside any box tall enough to hold it. The control inspector should report each control's drawn texts, so tests can catch truncated or clipped labels.

Today `Graphics::DrawText` returns early for empty text, an empty rect, `DT_CALCRECT` or a fully transparent colour. Otherwise it prepares a Pango layout and asks only for its logical pixel extents. It places the line using the logical extents alone: horizontally when the layout has no width, vertically by `DT_BOTTOM` or `DT_VCENTER`. Then it shows the layout. Nothing looks at the ink rectangle, so a script whose glyphs rise above or sink below the logical line can draw ink outside the box, even when the ink is no taller than the box. Nothing reports what was drawn either. A text given an empty rect simply vanishes, and no one can tell.

For placement I will also ask Pango for the ink extents. The alignment maths stays as it is. After it, when `ink.height <= rect.height`, I nudge `y` just enough to bring the ink's top or bottom back inside the rect. When the ink is taller than the box, no shift can help, so I leave the logical placement alone rather than trade one clipped edge for the other. Moving the line by the smallest amount keeps existing layouts where they were whenever their ink already fits. The combo pop-up's 25-pixel rows are probably too short for a 20-pixel Thai line's ink, so `CComboBoxList::kItemHeight` goes to 28.

For reporting I want a hook in the drawing layer, not in each control. Every control draws text through `DrawText`, so one observer sees everything. It has to be thread-local, because windows on several threads may draw at once. The setter returns the previous observer, so a scope in the inspector can install itself and restore whatever was there. That keeps nested control drawing correct. The inspector's recorder keeps a locked table per control. It replaces an entry that has the same box and format, and it clears the table at a control's first text of a new drawing so stale boxes don't linger.

The observer gets the text, the box, the format, a natural size and the ink relative to the box. I compute the natural size with `MeasureText`, with the ellipsis flags stripped so the size reflects the whole text. The width is `std::max(rect.width, 1)` so an empty box still measures. I must call it only after drawing, because measuring prepares the shared layout anew and would clobber the one being shown. I also call it only when an observer is set, so ordinary drawing pays nothing. The ink is reported from `std::floor` of the final x and y plus Pango's ink offsets, minus the rect origin. The empty-rect case now tells the observer with an empty ink rect before returning, so a text given no room shows up in the inspector. `DT_CALCRECT` and transparent calls still return before anything is reported.

Other pieces have to change with it: the inspector's `DrawScope` and `ForgetControl`, emitting a "drawn" array per control, and callers wrapping control drawing in a scope. Those callers still need a look.

A test should draw a label in a fixed 60 by 30 box with `DT_SINGLELINE | DT_VCENTER` (format 36). It should check that exactly one entry appears, and that a second title in the same box replaces the first. The natural width should exceed 60 only for the long title. The ink's y should be at least zero and its bottom no lower than the box height.